The online statistics and ticker code takes the UI toolkit's full services object and includes its header. So it depends on dialogs, the media player and the HTML view even though it needs none of them. It should depend only on the UI-free core services it uses: deployment values and the address opener. That keeps the online layer independent of the UI toolkit.

SendVisitPing and UsageCountText currently take a Services reference from the UI toolkit, and the file includes that toolkit's Services header. They only read deployment() for hosts and site ids. LoadTickerEntries and TickerPress in the ticker code are similar: they use deployment() and addressOpener() and nothing else. The fix is to split the non-UI parts (random, hot key, connectivity, address opener, clock, deployment) into a CoreServices type under app/. Services::Parts then holds them in a nested core member next to dialogs, the media player and the HTML view. These functions take CoreServices& and include the app header. I prefer this to passing DeploymentValues directly, because TickerPress also needs the address opener.

The headers' forward declarations have to change to CoreServices. Callers that hold a Services probably need a way to pass its core part, so that still needs a look. FakeServices has to build the nested core parts and read its fakes through parts.core. Tests should confirm that the fakes still come out of parts.core. They should also confirm that the ticker and statistics calls work when given only a CoreServices.